Showing the matching QSOs of a whole log in the award evaluation costs too much memory. Each row keeps six strings, and the per-call record of bands also grows with the log. Rows should stay small and the table should show the same texts. The rule that a call counts once per band must still hold when a log has many band texts of its own.

Today each AwardQso keeps call, date, time, band, rst and points as QStrings. An Interner shares one QString per distinct stored text, but every row still pays for six string handles plus the hash. For the repeat rule, `listed` maps each call to a QStringList of its bands. I want a row to keep only call and band, which are shared with LogColumns. Date, time, RST received and points go into a fixed 41-byte array, each as its field stores it: a length byte followed by the cp1251 text. A copy of the record bytes is cheaper than any string, and decoding only happens when a cell is shown. So the model and the test have to call accessor methods instead of reading members. Points can probably be parsed straight from the bytes rather than from a decoded string.

For the repeat rule I number band texts in the order they appear and keep one 64-bit mask per call. Imported logs can hold more than 64 band texts, so past that I fall back to a set of (call, band) pairs. A test should put one call on 70 distinct bands and then repeat the 66th, expecting 70 rows. The fixture test should still read back "01.01.1999", "12:00", "59" and "5".